When `quillhart backup create` or `backup restore` is ended by a signal while it stages its copies of the stores, the staging directory (`.backup-<uuid>.tmp` in the data home, `.restore-<uuid>` in the restore target) stays behind for good. Nothing ever removes it, so interrupted runs pile up clutter that may be large. A signal mid-staging should leave no staging directory. Directories that earlier killed backups left behind should be cleaned up by the next backup.

Today `backup_create_run` builds a staging path in the home from `uuid_v4()` and makes it private with `state_dir_ensure_private`. It runs `create_backup` and then calls `remove_path_tree`, only logging at debug level if that fails. `restore_backup` does the same under `args.into`. That cleanup runs only on a normal return. A SIGTERM or SIGINT during a copy of a large job store skips it, and the directory stays. I want one staging abstraction that both commands share. It should create the directory, register it for removal when the process is terminated (the platform already has `RemoveOnTermination` for the archive), and offer an explicit `remove()` for the ordinary path. It should have a name prefix per kind, so that the backup side can call `prune_stale_staging(home)` at startup and sweep up what a SIGKILL left, since no handler runs for that. Doing this in a shared type rather than adding signal code at each call site keeps the two commands alike. It also lets me drop the `uuid_v4`, random and logging includes from both callers.

Edge cases: a signal that arrives between creating the directory and registering its removal, and prune must not touch a directory that a concurrent backup is still using. The end-to-end tests should use a job store of about 200 MB so the copy is slow enough to catch. The backup should be held at the auth store while staging. Then each termination signal gets sent, and the test checks that no staging directory remains and that the process ended by that signal.